The builder that registers the tolm pipeline parameters has two ways to add a branch's read-only normalization gain and offset. Most branches list them with their other branch parameters, but the main path and the look-recording branch go through a separate helper. I want one uniform way, so the builder is smaller and easier to follow, and the registered parameters stay exactly the same.

At present `normalization(branch)` only calls `normal(branch, NormalGain)` and then `normal(branch, NormalOffset)`. The branch loop already passes `NormalGain` and `NormalOffset` to `branch()` alongside the rescaler codes, so `branch()` probably sends those two codes to `normal()` rather than to the bounded-row lookup. I still need to confirm that before relying on it. If it holds, the helper is a redundant second route to the same rows. I will drop it and register the main and look-recording pairs with `branch(..., {NormalGain, NormalOffset})`. I keep `normal()` private and let `branch()` stay the single entry point. The alternative is to have every caller use `normalization()`, but that would split the branch loop's code lists, so I prefer the one entry point. The explanation that was on the helper joins the one already on `normal()`: the gain is 1, the offset is 0 except 1 for the TFT and look-recording branches, and "Master" names the main path's pair.

The risks are in ordering and naming. The gain must still be registered before the offset, and the main pair must still come before `tolmRecordingWidth` and `tolmRecordingHeight`, with the look-recording pair after them. I also need to check that `normal()` really produces the "Master" name for `MonitorBranchMain` when it is reached through `branch()`. A test should compare the full registry before and after, covering ids, names, groups, the read-only flag, defaults and order. In particular it should check that the look-recording offset defaults to 1 and the main offset to 0.